Publishing a component from a folder that is missing, unreadable or empty currently succeeds and produces an archive with nothing in it. That component then installs "fine" as nothing at all. Publishing should refuse such folders with a clear error, should leave no half-written archive behind, and should have a test covering both cases.

Today sortedEntries quietly returns an empty list when opendir fails, so addTree walks nothing and packFolder writes a valid but empty tar.xz. A typo in a --folder path therefore goes unnoticed until a user installs an empty component. I'll have sortedEntries report whether the folder opened, and make addTree fail with "cannot read the folder … " plus strerror(errno). At the top level only, an empty listing fails with "the folder … is empty". Empty subfolders stay legitimate content. Because the archive file is already open when this check runs, packFolder must reset the archive and unlink the path on any failure, including a failing archive_write_close. It fills in archive_error_string only when no message has been set yet.

The test makes a temp directory with mkdtemp and checks two things. First, a missing subfolder fails with the "cannot read" message. Second, the empty directory itself fails with "is empty". It writes that second archive outside the directory being packed, so the output file can't make the folder non-empty. Since failure cleanup removes the archive, rmdir on the temp directory should succeed.